JSON that nests deeper than the parser's limit makes the parser throw instead of returning failure. The socket message handler, the journal narrator and the notification poster reader do not catch it, so one bad input can end the process. Such input should be treated as malformed and dropped. A malformed socket message should also be reported in the platform log instead of stderr.

Today each place that reads JSON builds its own Json::CharReader and trusts parse() to return false on bad text. Dispatch in the socket code keeps a thread_local reader, while Narrator::ReadNewEntries and ReadPoster build a new one on every call. None of them catches Json::Exception, and the reader throws on input nested past its limit. I'll put a single ParseJson next to JsonLine in the header. It keeps the thread_local reader, runs parse inside try, and returns false on Json::Exception, so every caller gets the same rule. I'm choosing this over copying a try block into each site.

Dispatch becomes a public DispatchMessage so a test can feed it text directly. It logs through HostLog at DLOG_WARN. The narrator has to change too. Its sort calls asInt64 on "ts", so it should also drop entries that are not objects or whose ts is not Int64. Tell also needs a guard, because an odd member type can throw. Tests should cover deeply nested text and non-object JSON on both paths, and an empty message should still do nothing.